When the service hands back an incomplete album list, the archive currently treats the list as whole. Albums missing only because the list was cut short get recorded as gone from the service, and the run is still marked as finished. Instead, such a run should keep its record of which albums exist as it was, be recorded as failed, and name each incomplete list as a failure. A backup that could not see the whole account should not look like a complete one.

Today the ArchiveRun constructor calls index_->record_album_list whenever album_keys is set and the account is the same one, both inside the same transaction as begin_run. An album absent from a list that was cut short is then taken to be deleted from the service. The account can now report its incomplete lists, and these reach ArchiveRunOptions as incomplete_lists. I will skip record_album_list whenever that vector is non-empty. Filtering the missing keys does not work, because a short list cannot tell me which absences are real.

The run outcome is written when the job ends, so the ArchiveRecorder has to know about the incomplete lists as well. I will pass options.incomplete_lists into its constructor. The recorder then turns a Finished outcome into Failed and adds one failure per list. Tests should cover three things: an album left off an incomplete list is not marked gone, a run that would otherwise have finished is recorded as failed with the list's text, and an empty vector leaves the current behaviour unchanged.